The immunity window and the generator panel both drive the one signal source without knowing about each other. A constant-frequency test that leaves the source on stops holding the window once its routine returns. A calibration could then start while that test's source is still on. The generator panel could also take the source mid-run. I want one shared record of who holds the source, with the Mode menu following it, and the immunity bench fixtures updated to work with that.

ImmunityBusy now takes a SourceWork shared with the generator panel. SetSourceWork injects it. CanStart refuses a run while the generator holds the source. KeepSource keeps a Test busy after its guard ends, until ReleaseSource runs at Stop. The Mode menu becomes a SourceModeMenu that SourceWork drives, so the host's SetModeEntriesEnabled now takes two booleans. This bench fixture builds an ImmunityRun on a busy object that never gets a program-wide SourceWork. It would fall back to its own internal one. That one has no menu attached, so the host would never record the mode-entry changes.

I declare a SourceWork member before busy. Members are built in declaration order, so it exists before busy points at it and outlives it. In the constructor I wire busy to it and set the host as its menu, matching the other immunity fixtures. That way the run goes through the same shared holder the program uses. I could have left the fallback in place instead, but then the tests would not check the menu behaviour. The sibling fixtures need the identical wiring. The tests should pin down that the mode entries are disabled while a run holds the source and given back when it ends.